On Windows, a screen too small for the form makes its font shrink by its own rules, which differ from how the Qt window shrinks. On a high-DPI screen where even a scale of 1 at that DPI does not fit, it steps all the way down to the smallest font. Under the shared rule, the shrunken font is stretched to fill the whole screen instead of being drawn at the scale it needs. I want one fitting rule for both windows, working in each one's own font unit, so their behaviour matches and can be tested in one place.

Today `ChooseFormLook` runs its own loop. It takes the dialog font at the window's DPI and lowers the height one pixel at a time. For each height it asks `ScaleIn`, which is the shared `FormScale` clamped to at least `dpi / USER_DEFAULT_SCREEN_DPI`. It stops when that scale is no more than `LargestScale` for the work area, or when the height reaches the floor worked out from `kFloorPoints`. The Qt window uses the shared `face::FitForm` instead, which counts in points. That function checks the default size with a floor of 1. For smaller sizes it checks with a floor of 0, but then returns `area_scale` rather than the scale the font actually needs. So the two faces disagree, and the shared one inflates a shrunken form to fill the room.

The root of the Win32 trouble is the DPI clamp. When the room is smaller than `dpi / 96`, no font height can ever produce a scale at or below the room, so the loop always runs down to the floor height. My fix is to generalise `FitForm` rather than patch the Win32 loop. It will take a `FontSizes` (largest, smallest, step, in whatever unit the face uses), a `floor` and a `room`. The effective floor is `min(floor, room)`. The result is the first size, going down, whose `FormScale` at that floor fits the room, returned at that scale. Lowering the floor to the room is what lets a high-DPI form settle on a smaller font at exactly the room's scale instead of bottoming out. Returning the needed scale, not the room, stops the stretching. I considered keeping separate Win32 logic and only fixing the clamp, but then the behaviour would stay duplicated and untested.

On the Win32 side, `ScaleIn` becomes `NeedsIn`, which gives every control a font and returns their needs in it. `ChooseFormLook` builds the sizes in pixels. The largest is the system height scaled by `MulDiv` to the window DPI. The smallest is `kSmallestFontPoints` converted at the DPI with `std::round`. The step is one pixel, held in a local constant. A `needs_at` lambda creates the font, measures the controls with it, and deletes it. After fitting, I create the chosen font once more, check it is not null, and run `NeedsIn` again so every control really holds the chosen font and not one that has since been deleted. `kFloorPoints` goes away in favour of the shared smallest size.

The edge cases sit mostly inside `FitForm`. If the largest size is already below the smallest, the loop never runs. In that case the scale is still 0, so it computes the scale at the largest size and returns that; this matches the old Win32 early return at the floor. When nothing fits, the last size tried is returned at the scale it needs, and the window then starts at the screen's corner as the header describes. The step must be positive or the loop would not end. Both callers pass positive steps: half a point for Qt, one pixel for Win32.

Elsewhere, `kFontStepPoints` leaves the shared header and moves into the Qt window as a local constant. Qt calls `FitForm` with points, a floor of 1.0 and its own step. `FormFit::points` becomes `size`, and Qt's check for "still the default font" must read `size`.

The test should pin down three cases. With enough room, the default size comes back at its needed scale. A tighter room gives a smaller font at the scale it needs, slightly under the room (about 1.589 rather than 1.6). Where nothing fits, the smallest size comes back at its own scale. A further case should show that a room below the floor lowers it, so the scale comes out near the room and not at the floor.